When the session locks for inactivity, the "Sessione chiusa per inattività." alert is meant to show on the login screen. Today it goes to whatever controller is on top of the navigation stack, and only if that controller is a `VestrinoVC`. The notice can land on the wrong screen or not appear at all. It should always reach the login screen.

Today `lockSession` does three things, all through `dynamic_cast<VestrinoVC*>`. It walks `viewControllers()` in reverse and calls `sessionWillLock` on each screen. It calls `showLogout` on the visible controller. Then it shows the alert on `topViewController()`. The last step assumes the top has become the `HomeViewController` by then, and that whatever is on top is a `VestrinoVC`. I would rather not rely on that. I'll keep a strong `login_` pointer to the `HomeViewController` that I build as the navigation root, and show the alert on it directly.

While I'm here, I'll have the delegate stop casting screens. It will post a will-lock notification, and a locked notification with the visible controller as its object. Screens then subscribe to those instead of the delegate knowing their type.

The forced-logout case still needs its `loggedIn()` check, because a cancelled alert may already have logged the user out. `applicationWillTerminate` must reset `login_` next to `navigationController_`, before `window_`, so nothing outlives the window.

A test should lock from a pushed screen and check that the alert ends up on `HomeViewController`.